Exporting a sheet to PDF shapes every text item through HarfBuzz each time it is drawn, even though the same labels, headings and Chinese fragments of the calculation lines recur thousands of times. Export is slower than it needs to be. Repeated texts should be shaped once and reused, with identical output.

Today PdfPaintEngine::drawTextItem calls shapeText on textOf_ every time, filling the engine's runs_ and adding any new characters to its missing_. Shaping depends only on the text and the faces, and a sheet draws the same strings again and again. Qt also draws the Chinese of each calculation line apart from its numbers, so identical fragments reach HarfBuzz many times. I'll add a thread_local QHash from QString to the runs and missing characters, keyed per Faces object. I clear it when the Faces address changes and wipe it whole once it holds kMostKept entries (20000). I choose a full clear over an LRU because it is simple and the working set of one sheet is far smaller. thread_local avoids locking if sheets render on several threads.

The returned reference lives only until the next call on that thread, and the header must say so. The engine then no longer owns runs_. It must merge the cached missing characters into its own missing_ without duplicates, because a cache hit no longer appends them. A test should show that repeated draws give the same PDF content and the same missing list as before, and that switching Faces does not reuse stale glyphs.